The enhanced receiver's equaliser currently has to chase any leftover carrier frequency and phase drift on its own. That forces a short memory, so its taps stay noisy on steady channels. When a burst's frame checks fail, the only fallback is one data-aided re-equalisation, which does little for a channel that is actually moving. The equaliser speed, the number of passes and the data-aided switch are also still read from the KV_* environment variables. I want these settings fixed in the code, bursts with residual drift decoded reliably, and moving channels given a real second chance.

Right now the first pass and the second pass use forgetting factors read from KV_F1 and KV_F2, both defaulting to 0.008, the exact receiver's value. KV_PASSES and KV_DDA are read the same way, and all of it comes from getenv at static initialisation. Training is done by free helpers (TrainProbe, TrainProbes, TrainModeAndProbes) that take the Equaliser and a raw pointer into samples_. SecondPass re-encodes the decoded bits and equalises the kept burst once more, data-aided. None of this leaves room to correct the carrier before the equaliser sees the samples.

The reason for the short memory is drift. A residual frequency offset turns into a slow phase rotation across the burst, and the equaliser can only follow it by forgetting quickly. Simply lowering the forgetting factor would average the taps better but lose lock as the phase walks away. So I am putting a second-order carrier loop in front of the equaliser. It has a phase gain of 0.01 per symbol and a frequency gain of a quarter of its square, which is the usual critically damped choice. With the drift taken out, the first pass can run at 0.002 and a long-memory data-aided pass at 0.001. I am keeping 0.008 for the tracking passes that follow, aimed at channels that really move; those can be data-aided or decision-directed, which is what RunPass's dataAided flag selects. The constants live in the header and the environment knobs and cstdlib go.

The loop has to be causal with respect to the equaliser's window. Output therefore rotates samples_ into a separate work_ buffer lazily, up to q + kFeedForwardTaps and never past sampleCount_. A sample gets the loop's correction as it enters the window, and samples already rotated are not touched again. The phase wraps at ±π so it does not grow without bound over a long burst. samples_ itself stays untouched, because every pass starts again from the kept burst; each pass therefore needs ResetLoop before it begins, or it would inherit the previous pass's phase and frequency. Steer takes the phase of the output against its reference, positive when the output leads. Whether it is fed with known symbols or with decisions follows from the pass.

The training helpers become members so they can go through Output and work_ and steer the loop. TrainKnown replaces the repeated EqualiserTrain calls, and TrainOnKnown takes the forgetting factor instead of a mode. EncodeAgain is split out of the old SecondPass so the re-encoded bits in codedBits_ can be reused across passes, and FinishBurst has to run the passes in order and stop at the first one whose frame checks pass. I still need to check the mode handling where TrainOnKnown was called, since the mode is no longer passed in. Nothing new may allocate, and a burst that fails every pass must still be handed over as the first pass decoded it.

Tests should cover a burst with an injected frequency offset that now decodes on the first pass, and a steady noisy channel where the long-memory pass recovers a burst the first pass lost. A time-varying channel should be recovered only by a tracking pass. A burst that fails everything must come out with the first pass's bytes. Finally, results must not change with KV_* set in the environment.